Accounts can now keep their password in the desktop keyring instead of the settings file, but the mail check still only reads the account from settings. For such an account it has no password to log in with. The check needs to fetch the password from the keyring without prompting anyone, since it runs unattended. When the keyring cannot hand the password over, the error log should say why: locked, missing, not running, or not answering.

At present `read_account(index)` fills an `Account` purely from settings. For an account whose SecretStore marks the password as kept in the keyring, the Password field is empty, so the credential it carries is useless. I plan to add an overload that first reads the settings as before. Then, only when `password_in_keyring(index)` holds, it calls `secret_lookup` with `SecretUnlock::never` and `timing().keyring_wait_ms`, because a background check must not pop up an unlock dialog or hang. It copies the result into `account.credential.secret` and wipes the temporary string. The outcome goes back through an optional `SecretResult*` so callers that do not care can pass null. The return value is 0 on success or for a non-keyring account, and -1 otherwise.

I prefer a separate overload to changing the existing function. That leaves current callers of the plain form untouched, though I still need to look at which callers should move to the new one. Logging goes into its own `write_keyring_error`. It maps locked, not_found, no_service and timed_out to messages tagged with EACCES, ENOENT, ECONNREFUSED and ETIMEDOUT, anything else falls back to EIO, and ok logs nothing. Tests should cover three cases. A keyring account with a stored password yields that secret and 0. A missing item yields not_found and -1. A settings-file account never touches the keyring.